When a test's poll log is exported as tab-separated text and opened in a spreadsheet, some byte dumps get mangled. A dump is three-digit decimal bytes, each followed by a colon. A short one such as "016:" or "001:002:003:" looks like a time of day, so the spreadsheet turns it into a time and the real bytes are lost. Both the command frame column and the response bytes column need to come through as text in any spreadsheet, and should still read much as the panel shows them. Empty cells must stay empty.

Today WriteTsv builds each row from the local wall time, the seconds into the test, the command frame, the length, the response bytes and, when the length is a full status frame, the decoded fields. The command frame and the response bytes both go through BytesToDecText unchanged. Each byte becomes three decimal digits and a colon. The command frame always gets kCommandFrameLength bytes, and the response gets row.length bytes.

That format is the problem. A spreadsheet reads "016:" as 16:00 and "001:002:003:" as 01:02:03. A dump of one to three small bytes therefore becomes a time value, and the original text can't be recovered from the sheet. The command frames in the tests, such as "016:192:193:", are probably too large to read as times. Even so, it seems wrong to rely on that for one column and not the other, so I want both dump columns handled the same way.

One option is a leading apostrophe, but that is a quirk of one spreadsheet program and shows up as a literal character elsewhere. Another is to quote the cell, which TSV readers handle inconsistently. A third is to change the separator, which would make the text differ from what the panel shows. Wrapping the dump in square brackets makes it plainly non-numeric and non-temporal to any importer, and the bytes inside stay exactly as they read today. So I'll add a small helper, DumpCell, next to LocalTimeText and SecondsText. It wraps the BytesToDecText output in brackets and is used for both dump columns in WriteTsv.

An empty response is the edge case to watch. A row with length 0 has no bytes, and its cell is empty today. It should stay empty rather than becoming "[]", so that it matches the blank decoded cells beside it and a reader can still tell "nothing came" at a glance. The helper returns an empty string for empty input. It takes its count from the string size instead of a separate length, so the command frame and the response bytes are treated the same. Partial frames, such as the three bytes "001:255:000:", get brackets like any other dump. The decoded numeric columns are untouched.

The tests in this file compare exact row text, so every expected dump needs its brackets. That covers the hand-worked full frame, the empty row, the partial frame, and the rows checked after drops and forgetting. I'll also extend the comment above the rows test to say why the brackets are there. Anything else that parses these rows or describes the export format probably needs a look too, since the column text changes.

The tests should pin down several things. Both dump columns are bracketed. A zero-length response leaves its cell empty, with no "[]". A one-byte dump such as "[003:]" or "[007:]" comes out bracketed, which is exactly the case a spreadsheet would have misread. The row-matching test already checks that a saved copy reproduces the same text, so it will also confirm that the brackets survive a save.